The one-click save only looks in "Program Files" on Windows, so a game installed under "Program Files (x86)" is never found. When it finds an installation folder that the user cannot write to without administrator rights, the save fails instead of trying the user's own game folders. If none can be written, the error should name the folder that refused and point to "Manually Select Save Destination". Separately, lines of an opened config that the system character set could not read (shown as U+FFFD) get saved back as different bytes. Lines the user did not touch should be saved byte for byte.

Today gameFolderCandidates gives Windows one installation path, "Program Files/Wolfenstein - Enemy Territory/etmain", followed by the ETLegacy folders under Documents. firstExistingFolder then returns the first candidate that is a directory. The original game on 64-bit Windows lands under "Program Files (x86)", so I add that path straight after the plain one, on Windows only. The bigger flaw is that being a folder is all firstExistingFolder checks. An installation under Program Files usually exists but is closed to a user without administrator rights, so it wins and the write fails, even though a writable folder in Documents comes later in the list.

I replace it with chooseGameFolder. It takes the candidate list plus a std::function telling whether a new file can be made in a folder. I pass the check in rather than probing the disk inside the function so that tests can mark folders as unwritable without needing real permissions. The result is a GameFolderChoice. It holds the chosen folder, or, when nothing qualifies, the first existing folder that refused. A file with a candidate's name still does not count as a folder, and a folder that is missing is neither chosen nor reported. unwritableGameFolderMessage builds the "File access denied" text from that refused folder and points the user to the manual save. The caller that runs the one-click save probably needs a look so it supplies a real probe and shows this message.

The encoding problem comes from reading rather than writing. When the system set is UTF-8, or a two-byte set, bytes the decoder cannot read become U+FFFD. encodeScript encodes the whole box and does a round trip. U+FFFD passes that round trip in UTF-8, so the original bytes are silently replaced. Running the round trip per character would not help, because the information is already lost at read time. So I keep the opened file's lines together with their raw bytes in an OpenedLines object. Each line of the box that is a line of the file is written as those bytes. Any other line is encoded, and refused if it fails the round trip or contains U+FFFD. A U+FFFD the user typed or pasted would otherwise also become bytes nobody meant to write.

To match box lines to file lines I use openedLineOfEach instead of a full diff. The common head and common tail are matched by position. A line in the changed middle goes to the next unused copy of the same text within that middle range, or to the first copy anywhere if it was moved in from outside. A full LCS would be more exact, but copies only matter where different bytes read as the same text, so this is enough. byteLines splits on CR LF, a lone CR, or LF, the same way withLineFeeds normalises the box. If a decoder swallowed a line break and the counts differ, each line is decoded on its own instead. Plain text with no opened file and no U+FFFD keeps the old whole-file path.

Two smaller points. survivesRoundTrip now decodes with ConvertInitialBom, because by default the decoder drops a leading BOM, and a U+FEFF the text really contains would then be reported as unholdable. The character message moves into characterMessage, and unencodableMessage takes a starting line number so that per-line errors give the right line. If every character of a line passes alone but the whole line fails, the error says the line's text cannot be held. The header needs the new types and includes, and callers must build OpenedLines when a file is opened.

Tests should cover the new Windows candidate order and every mix of missing, file-named, writable and refusing folders. They should check that a refusal names the first refusing folder and that the one-click save falls through to the last, writable folder. They should also check that unreadable bytes in unchanged, duplicated or moved lines survive a save untouched, that an edited line with U+FFFD is refused with its line number, and that a leading BOM character round-trips.